The remote discrete-input test checks that contacts reach their channels and function slots. It does not check the configuration checks that compare each input's function with 1 ("not used"). A fault in those comparisons would go unnoticed. The test should pin their GT, EQ and LT outputs for configured inputs and for an unconfigured one.

The test configures live values for the remote node. Input 02's function is 2 (_ub67.FUNCT.IN) and input 16's function is 14 (_ub66.FUNCT.IN), and _ub60.FUNCT.IN is set to 4. It then checks slot(2) and drives contacts, but never reads the CNFG_CHECK_VL.BI_nn_NOT_USED comparison blocks. Judging by the names, those blocks compare each input's function against 1. I still need to confirm that input 03's comparison actually reads _ub60 and whether that cell holds the function directly. I expect its result to be EQ rather than GT.

The three cases are parallel, so I loop over a small table of tuples: input number, expected GT and expected EQ. Each case builds the block prefix from a string. LT should be 0 for all three, because no input's function is below 1. Streaming the input number into each expectation makes a failure name its case. Using structured bindings over tuples needs the tuple header. I place the check after configureLive and before the contacts change, because these outputs depend on configuration and not on contact state.